Players need an options screen with quality settings, including a render scale below 100 %. At a lower scale the world should render into a smaller target and then be stretched onto the window. The money, end-of-match text, messages, wave line and HUD must stay sharp at the window's own resolution. Today one draw call renders the world and all of that text together, so a frame cannot render them at different resolutions.

Today Game::draw does everything in one go. It runs the music step, sets up the program and lighting, and draws the scene objects and towers. On the final pass with the overlay shown, it draws the overlay's outlines and bars into the world. Then, in the same call, it draws the money text, the GAME OVER or YOU WON message, the timed screen message, the overlay's wave line, and the HUD. A withOverlay local ties the two halves together. With a reduced render scale the frame code has to bind a smaller target for the world, stretch it to the window, and then draw the interface. That cannot happen inside one call, so I split it into drawWorld and drawInterface. I keep draw as the two calls in sequence so that existing callers, like the shadow and glow passes, behave exactly as before.

Since the two halves are now separate functions, the shared local goes away. Each half tests finalPass && overlay.shown on its own. That is fine as long as nothing flips finalPass or the overlay between the two calls, and the frame code still needs to be checked for that. The overlay's world outlines belong with the world, so they get scaled with it, while the wave line stays with the texts. Tests and the frame benchmark should check three things: at 100 % scale the output matches the single draw, drawInterface runs only after the stretch, and the pass marks name the new stretch and interface stages.